When listing results in parallel, if one of the helper threads fails to start, the parts already running can wait forever on runs that no thread will ever list, and the listing hangs. Instead, the thread-start failure should be reported promptly and the listing should not deadlock.

Right now ListResults builds a RunQueue, then starts a std::jthread for each part from index 1 up to parts - 1, runs part 0 itself, and joins the helpers by clearing the vector. If emplace_back throws, for example std::system_error when a thread cannot be created, the exception leaves the function. Unwinding then destroys helpers, and each jthread that did start is joined. Those threads are inside runPart, and they can probably wait on the queue for output runs that belong to parts that never started. So the join blocks and the error never comes out.

My plan is to wrap only the thread-starting loop in a try/catch. The catch calls queue.Fail() so that waiting parts stop, then rethrows the original exception. Calling Fail here, and not in some broader handler, keeps the normal path the same. I still need to check that RunQueue::Fail wakes every waiter and makes runPart return, or makes it record a failure, without listing the runs that are missing. A test should inject a failure when starting a thread, for example on the second helper, and check that ListResults throws that exception and does not hang.